Archive errors come back today as loose English strings from Dat2Archive::open and read. Callers can't tell what kind of error it was, and the archive's path can't be attached. Archive problems should be reported the same structured way other failures already are, as a kind with facts and a subject, so messages are uniform and tests can check the kind rather than matching text.

Right now Dat2Archive::open and read return a bool and fill a std::string error with hand-built sentences, for example "the archive's size (N) is not the file's (M)". Each caller then has to stitch that text into its own message. Elsewhere, such as makeCatalog, failures already travel as a Failure holding a Kind, a subject and facts, and MessageText turns them into text. So I'm changing both methods to return a [[nodiscard]] Failure with an Archive kind. The numbers the old strings embedded, like sizes, counts and entry ordinals, become facts. The subject stays empty because the archive itself doesn't know its path; GameData does, and can fill it in. I'm not keeping the string and wrapping it in one generic kind, because then tests could only grep text and the wording would stay scattered across the archive code.

This ripples outward. GameData::open and addArchive need to return Failure, GameData::read needs a Failure& out parameter, and GameItemsResult needs a Failure in place of its problem string. Every broken-archive branch also needs a matching Kind, and those still need a look in the message table. Tests should pin the kind, the facts (e.g. the "1" for item 1) and a subject ending in the file's path, rather than substrings of prose.